Element-record slot numbers are written as bare literals in this file, for example 17 for a browse's presentation list. The "Element record expected" error is raised by hand in each place that needs it. This makes the dialog code hard to read and easy to get wrong. Slot access should go through named slots, and that error should be raised the same way everywhere.

Today createBrowse reads slot 17 directly and needs a comment to explain that it is the application's presentation list. checkedRecords calls rt::raise with the "Element record expected" message itself. The column code repeats the same raise and uses raw numbers like 2, 9, 21 and 29. The slot table is moving out of the dialog header into its own slots header. It gains names for the slots that were bare numbers, such as Presentation, and dlg now exposes recordExpected(operation, args) as the single raiser. So I replace 17 with slot::Presentation, shorten the comment, and route checkedRecords through recordExpected("RK_ReadGUI", {r}). The message, operation name and arguments stay the same. The browse header include also moves from platform/gui to platform/grid, in step with the other files.

I keep raising through the helper and do not switch to rt::raiseArg, because the existing error text must be preserved. A test should check three things. ReadGUI given a non-record still raises "Element record expected" with RK_ReadGUI and the offending value. createBrowse still picks up an array presentation list from slot 17. A non-array value there still falls back to NIL.